When an edit hands a schedule rows that start beyond its current end, the range of tendons it joins again can run past the last tendon. Such edits should be handled cleanly, and the test should cover a gap that runs past the end.

In Schedule::edit, the start of the range of tendons to join again is clamped with std::min(from, total), but the end is simply `at`. Probably `at` marks the position after the given rows, so when `from` lies past the end it can exceed `total`. The range then reaches beyond the tendons that exist. When a mark moves, the range already becomes 0 to total, so the fault only shows when it does not. I will clamp `end` to `total` the same way `begin` is clamped. That is the smallest fix and matches the existing handling of `begin`.

The comment on `unsaid_` in the header needs a wording touch-up. Behaviour there is unchanged. In the "rows given past the end" test I am adding a step that gives "E 20000 ." at row 4, expecting 2, before the existing step at row 5 that expects 3. This puts an edit past the end into the run and checks the result.